The host still has no working updater. The page's "updater.*" calls get only the host's generic "not available" answer, even though the permission list already grants them. The automation session also reports a hard-coded application version of 0.1.0 instead of the real one. We want the updater wired into the host and limited to the main window, along with process restart. It should shut down cleanly on exit, and automation should report the app's actual version.

Right now run_host registers the store, process and drop calls. A comment marks where the updater's calls belong, so any "updater.*" request falls through to "not available". In the automation-started handler, webkit_application_info_set_version is called with a literal 0, 1, 0, which will drift from app::kIdentity.version. I'll call add_updater_calls(host) at the marked spot. For the version, I'll parse app::kIdentity.version with update::parse_version and pass major, minor and patch as guint64. If parsing fails, I'll skip setting the version rather than invent one. The updater presumably runs background threads, so at shutdown I'll call stop_updater(), which cancels and joins them. That call goes after loop_running is cleared and quitting is set, and before the command queue stops and the desktop is torn down. That way no worker thread outlives the state it might touch.

In the permissions file, the updater operations and process.restart move out of the shared granted list into a list that only the main window can use. The preview window never needs to replace or restart the program. Tests should check that main gets updater.check and process.restart while preview is denied them. They should also check that the automation session reports the version from kIdentity.